When two commands start at the same moment against a state folder that has no state file yet, one of them can fail to open the state store and report it as busy. The other succeeds. This happens easily in scripts that run two commands in the background, for example `collections` twice, or two backups of new collections. Both commands should open a fresh state folder cleanly and behave as they would on their own. A first run must not depend on luck in timing, because it leaves users with a spurious error.

Today `open_state_database` takes the shared state file lock and calls `open_readable` on the state file. If that fails, it returns `CannotOpen` with the store error. Only after that does it open the writer lock file and build the `WriterQueue`. The queue exists so that writers take turns. `wait_for_writer_turn` takes the exclusive file lock, with a bound of `store_busy_timeout`, when the depth is zero. It gives up with `SQLITE_BUSY` if the lock stays held that long.

The failure comes from the first open of a brand-new file. That open creates the file and switches it into write-ahead-log mode. When two processes do this at once, they meet inside the switch. At that point the store does not wait for the other process, so one of them gets busy back and the command dies. Once the file is in WAL mode, later opens do not run into this. So the fix only needs to cover the moment before the file is set up.

I want to serialize that first set-up through the same writer queue rather than add another lock. That means opening the writer lock and making the `WriterQueue` before the open, not after. It also means separating the turn-taking from `StateStore`. I'll move the body into an internal `wait_for_turn` that takes the `shared_ptr<WriterQueue>`, and keep `wait_for_writer_turn(store)` as a thin wrapper. I considered always taking the turn on open, but that would make every reader queue behind writers for nothing. Retrying on busy would also work, but it hides the cause. Instead I'll take the turn only if the file still awaits set-up, and release it right after `open_readable` returns, which happens through the scope of an optional `WriterTurn`. The second process then waits for the first process's turn to end, and finds the file ready.

To decide whether the file is set up, I'll read the first 20 bytes of its header. A missing file, or one too short to read that far, counts as not set up. Otherwise, the read and write version bytes at offsets 18 and 19 are both 2 in WAL mode, and anything else means the set-up is still to come. There is an edge case where the check says the file is ready but the file is corrupt. That is fine, because the open simply proceeds as before and its error handling is untouched. The check can also race with another process mid-set-up, but then we wait, which is harmless. A failure to get the turn within the timeout surfaces as the same busy store error through the existing `CannotOpen` path. The `keep_alive` of the file lock stays where it is, and I need to add `<fstream>`.

The test should run two `collections` commands in the background against a fresh `QUARRYTIDE_STATE_DIR`, many rounds each with a new folder. It should assert that both exit with the same status a lone run gives, 2 here because `home` was never backed up. On failure it should print both outputs so a busy error is visible.